The fuzz harness writes its scratch model to a hard-coded /tmp path named by process id. It ignores TMPDIR and leaves the file behind after every run. Scratch files should live under the run's temp directory and be cleaned up at exit, as the test suite's files are.

Right now LLVMFuzzerTestOneInput keeps a static path of the form "/tmp/kestrin-fuzz-<pid>.obj". Each input's bytes are written there so the fast reader and the reference reader can both parse the same file. Nothing ever unlinks it, so every fuzz run leaves a stray file. Because the path is fixed under /tmp, it also ignores TMPDIR, which sandboxed or CI runs rely on. The objdraw fuzzer and the BadObj test have the same problem, each with its own ad hoc handling. BadObj at least used mkdtemp and rmdir.

I'll move all three onto the shared temp-folder helper from tests/support. In the fuzzer it becomes a function-local static TempFolder named "kestrin-fuzz". Its destructor runs at process exit, so the folder is removed then, and the path becomes folder.path("model.obj"). The static has to be built before `path`, which its declaration order already gives. The fuzzer now depends on the test support include, so the fuzz build's include path probably needs a look.